Today the chosen sound is decoded again whenever an option or the board's record changes. What can be heard, and the line measuring it against free memory, always covers the whole file. When a film track runs longer than the free memory, the owner cannot pick which stretch goes to the board. I want the sound decoded once, whole, and its waveform shown in the window. The owner should be able to choose the part to write. The free-memory line and listening should follow that part and the current options, with no further decoding.

Right now analyse_sound builds its job with conversion_options() and record_shown(), so the worker decodes the file as a write would. It keeps only a page count and the board_playback result in playback_. Because of that, any new option or new record means decoding again. record_changed carries a lot of machinery for this. When no info is ready, it drops the running analysis. It sets analysis_awaits_reading_ if a device is connected, and reading_failed restarts the analysis later. All of this exists because the decoded result was bound to one record and one set of options.

The root cause is that the decoding mixes three things: the file, the options, and the record. Only the file should cost a decode. So the worker now decodes the whole sound with no record and with a default conversion. The only thing set on that conversion is the abandoned check tied to the generation, so a newer path still stops a stale decode. The worker keeps the mono samples and computes audio::waveform_peaks on the same thread. AnalysedSound becomes mono plus peaks. show_analysis, once it confirms the generation is current, stores sound_, marks sound_ready_, and hands the window its waveform and length in seconds. It then presets the selection. sound_ready_ is true even when the samples are empty, because a file may hold no sound. Errors go into analysis_error_, and a missing path goes into missing_file_, so show_selection can build the line from state rather than from one-off calls.

The window takes the waveform as a QByteArray of int16 pairs: each run's lowest sample, then its highest. I interleave low and high into a vector and copy the raw bytes. This assumes high is the same length as low, which holds if waveform_peaks fills both together, but I should check that. I could have passed the peaks struct directly, but the window is QML-facing, and a byte array crosses that boundary cheaply.

With the decoding no longer tied to a record, record_changed gets much simpler, and reading_failed and analysis_awaits_reading_ go away. There is one subtlety. If the owner has not narrowed the part yet (start at sample 0 and end at or past the sound's length), a new record should re-fit the default part to the new free memory, so I call preset_selection again. A part the owner chose is left alone. Then show_selection redraws. options_changed stops any playback, because what is playing no longer matches the options, and then redraws the selection. The selection handling itself (preset_selection, start_moved, end_moved, show_selection, selection_options) belongs in a separate sound_selection.cpp, and the header needs those declarations and the presetting_ flag.

Listening must now play what a write would send. listen takes selection_options(), copies only the range_of the sound that the range covers, applies the options, and then runs board_playback. Copying just the part keeps long tracks cheap. show_listening tests sound_ instead of playback_.

For tests, the old parameterised stale-analysis case splits in two. A new path still makes the first analysis stale: its abandoned() must return true, its late result must change nothing, and listen must play the newer sound. A separate case covers changing an option, or reading or confirming a record, while the analysis still runs. That case should check there is no second decode and that the line is measured anew, for example that trimming silence around the loud pages changes the reported duration.